When the write-ahead log fails, every write path reports the same wording, the one meant for single records: "quendal: WAL write failed — disk error" or "quendal: WAL fsync failed — disk error". An INSERT should say "quendal: WAL batch append failed", an UPDATE that logs rewritten nodes should say "quendal: WAL batch write failed", and both should use "quendal: WAL fsync failed" when the force fails. This matters because callers and tests match on these texts. Separately, a remote payload block that cannot be fetched is currently read as an absent payload. That failure should be surfaced as an I/O error instead of producing an untrustworthy answer.

Right now the writer decides the wording at the moment of failure. `Disk::force_to` stores the full "WAL fsync failed — disk error: …" string in `failed`, and `extend_for` and `write_out` store full texts in `poisoned_`. `check_usable` then rethrows that stored string as it is. The text is fixed when the disk first misbehaves, so no caller can choose its own wording. A writer poisoned during a bulk scope would also keep reporting record wording to a later INSERT. My plan is to store only the operating system's cause and add the prefix when the error is thrown. The prefix comes from a pair of texts, one for a failed write and one for a failed force. The pair is passed through `append`, `flush`, `force` and `deferred_force` on `LogSink`, and `RefusingLog` just accepts and ignores it.

On the `Database` side, I don't want to thread the texts through every `wal_append` caller. Instead the database keeps a pointer to the current texts, set to the record texts by default. `set_log_texts` swaps in a new pair and returns the old one, so the INSERT or UPDATE path can put it back when it ends. That restore has to happen on error as well, so those callers probably want a scope guard. `flush_log` and `wal_sync` read the current pointer. Deferred forces are the tricky case. When forces are deferred, `wal_sync` only marks `force_due_`, and `take_deferred_force` runs later, possibly after the path has already restored the record texts. So `wal_sync` also remembers the texts of the path that made the force due, and `take_deferred_force` uses those. The pointers refer to inline constexpr objects, so they stay valid for the life of the database.

For a poisoned writer, `check_usable` now uses the caller's write text, and a failed disk uses its force text, each followed by ": " and the cause. `write_out` still takes its own message for the immediate throw, and I need to check that its callers pass `texts.write`. The destructor's flush uses the record texts. For payloads, I'm adding `take_payload_read_failure`, which turns a recorded remote fetch failure into `Error::io`. The read paths still need to call it and report that error in place of their result. I'm also correcting the comments on index upkeep, because search indexes are maintained through the text hooks and the spatial grid follows a put beside the upkeep and a removal within it.

Tests should pin down the following. An INSERT on a failing log reports "quendal: WAL batch append failed: " plus the OS text. A failed force reports "quendal: WAL fsync failed: …". Single records keep the em-dash texts. A deferred force that runs after the path has ended still reports the path's own text. After an INSERT fails, a following single put reports the record wording with the original cause.